Installing on the simulated machine passes the definition file, program folder and switches to the headless installer as a bare positional brace list. This breaks or silently misassigns values when the request type changes. The call should set each field by name.

Today installOnMachine calls installHeadless with a brace list of o.subject, o.folder and o.switches. That only works while the request type is an aggregate whose first three members sit in exactly that order. The request type is probably gaining more fields, or being reordered, in other files. A positional list would then fail to compile, or worse, put the folder into a field meant for something else. The output afterwards, writes count, installed folder and restart notice, does not depend on this and stays the same.

I'll build a named HeadlessInstall request, assign definitionFile, programFolder and switches by name, and pass it in. I could use designated initializers instead, but they tie me to member order and to a newer language standard. Plain assignment does neither. Any other callers that build the request positionally still need a look. A test should check that a normal install still reports the folder passed on the command line as the installed folder.